Deleting a row from the table grid is not reliable today. The delete decides its key from the result's field flags. It compares cell bytes without knowing the character set they arrived in. While a new table is loading, the grid keeps the old table's rows, so the delete button can act on rows of a table that is no longer shown. When tables are clicked quickly, a late answer can overwrite the latest one. I want the delete to match exactly one row of the table actually on screen, or to refuse.

Right now `submitViewTable` sends only the "Select * From" statement, and `dispatch`/`FillGrid` take database and table. Between the click and the result, `m_grid` and the grid cells still describe the previous table. `SpeedButton17Click` builds its WHERE from the `PrimaryKey()` flags in `m_grid.Fields` and falls back to every column. It has no idea of the table's real key or of the session's result character set, so the bytes it compares may not match the stored ones.

I will number each View Table request with a counter, `m_viewRequest`. Just before the rows, I will send a key and charset query and keep its answer in `m_keyAnswer`, tagged with that view number. `dispatch` and `FillGrid` take the view number too, so a stale result can be told apart. `FillGrid` can then copy the answer into `GridOrigin` (`KeyKnown`, `KeyColumns`, `ResultsCharset`) only when the numbers match. I chose numbering over cancelling earlier queries because the existing query queue already runs tasks in order and only needs its answers filtered. A new `showLoading` clears the grid and origin and disables the delete button until the rows arrive. The column formatting moves into its own `setColumnFormats`.

Edge cases: the key query fails, or it returns an unexpected column count. Either way the answer is left not known, and the delete should refuse. The console path still calls `dispatch` without a view, so the default of 0 must not pick up a stale key answer.

Tests should pin down these points:
- The stale-answer check.
- Refusal when the key is unknown.
- Matching by key columns versus all columns.
- Handling of the charset for binary columns.